When a Form 3CD JSON file written by other software is imported, an Indian address arrives as department codes: district, post office and locality. Today only the looked-up names survive on the assessee row, so the original codes are lost and an export writes back codes worked out again from PIN and name, which may not match. The codes an address came with, or that the accountant typed, should be kept with the row and written back unchanged. The names should still be shown where the host's postal tables know them.

At the moment the import test expects the assessee row's first 13 columns, from names to Aadhaar, to hold the post office, locality and district as names ("Chennai G.P.O.", "Parrys", "Chennai"). Those names are found from the codes in the JSON. Once the names are stored, the codes are gone. The export test shows the other side of this. It expects "501", "20001" and "300001", codes found from the PIN and the name. So whatever code the file carried, or the accountant typed, gets replaced. I want three extra columns on the assessee row holding the district, post office and locality codes. The entry box gets matching fields, and export should use those codes.

The names still have to come from somewhere. The lookup test now checks that districtCode returns "" for PIN 400001 before any tables are filled. So no postal list ships with the product, and tests must seed po_pincode, po_postof, po_locality and po_district themselves. For the import fixture I seed only what is needed: post office 300028, locality 20024 and district 509 with state 29. The existing name expectations should then keep passing. The comment on indianAddress should also say the names depend on the department's lists being loaded in the host.

The test should check two things. Columns 0 to 12 still carry the names, and columns 13 to 15 carry "509", "300028", "20024", in district, post office, locality order. That order matches the order of the new fields in AssesseeBox. Elsewhere, code that copies `mid(0, 13)` must switch to the assessee row's column count. A master-sourced client row carries no codes, so the schema test probably needs the codes entered before export.